The duplicate check decides whether a file stayed unchanged while it was being read, and it does this only by looking at the file's status change time. On FAT filesystems that timestamp is really the creation time, so it never moves when the content is rewritten. A file edited in the middle of a read looks untouched there, and its hash can be trusted when it should not be. The check needs to notice content changes on such filesystems too, and keep working as it does now on ordinary ones.

Right now a candidate stores `changed`, the ctime in nanoseconds taken right after the file is opened. In `Check::visit`, the 4 KiB prefix hash counts only if the file, after `ReadFully`, still has the expected size and the same ctime. In `readRest`, the `unchanged` lambda compares device, inode and ctime against the first file in the run. On POSIX filesystems ctime moves on every write, so this is enough. On FAT the kernel probably fills ctime from the creation time, and a rewrite that keeps the same size slips through. The mtime does move on FAT, so it is the signal I am missing.

The least invasive fix is to fold mtime into the one value each candidate already stores, rather than add a second field and a second comparison at every call site. I'll add `Stamp(const struct stat&)`, which turns each timespec into unsigned nanoseconds, multiplies the ctime value by a prime (1000003) and adds the mtime value, all in `std::uint64_t`. Overflow wraps, and that is well defined for unsigned values. Since I only test for equality, a stray collision would have to line up exactly between two reads of the same inode, which I can accept. The field becomes `stamp` and turns unsigned, and both comparisons go through `Stamp`. An mtime set back by `utime` still bumps ctime on normal filesystems, so nothing is lost there. Any other reader of `changed` probably needs a look, but I expect these two places are the only users.

A test should check that changing only mtime (same ctime, same size) gives a different stamp, and likewise for ctime alone. It should also check that a stat taken twice with no change gives identical stamps, so unchanged files still reach `Stage::Prefix` or `Stage::Known`.